In the IVU menu, the "Esportazione dati IVU-InfoPool" entry (id 5166) does nothing yet. It is still marked as coming soon, while its sibling "Conversione dati IVU-InfoPool / VurTxt" already works. Users need to export the timetable to IVU-InfoPool from the program, with the stops' coordinates where a shapefile of stop coordinates can be read, instead of having to do it outside.

The command table in this file maps the IVU export entry to kSoon. So the menu item exists but only answers as not yet available. The fix at this level is to include the new export command's header and point entry 5166 at a lambda that calls ExportIvuInfoPool(&f), the same way ConvertIvuToRt is wired just above it. The real work sits in that command. It needs stop coordinates, and the communication command already has a shapefile-picking routine with its own status band, dialog and failure messages. Rather than copy it, I lift it into a shared ChooseStopCoordinates with a roundToCents parameter. The communication passes true, as it did before. The IVU export is probably going to pass a different value.

FormatIvuCoordinate also needs attention, because the result of llround is unspecified for values outside the long long range. It gets a fallback for very large values. The BandAtEachBar test helper moves into the shared test support, so the export tests can check status bands too. A test should pin that the menu entry runs the export rather than the placeholder, and that the georeferencing messages stay the same for both callers.